When a page button stores settings at once (not only changing the values shown) and the user then cancels the editor, the editor behaves as though the configuration never changed. Such actions need a way to report that they already stored settings, so a cancelled editor still counts as having changed the configuration.

A PageAction today holds a label, an enabled flag and a run callback returning void. The page takes its controls into the record, calls run, then shows the record again. Nothing flows back from run. An action that writes settings immediately therefore looks, to the editor, just like one that only edits the displayed values. If the user cancels afterwards, the editor has nothing to say the stored configuration moved. I'll have run return bool, meaning "I also stored settings." A separate flag on PageAction would be fixed per button. A return value lets the same action decide each time it runs.

restoreDefaults only resets written fields to their def values in the record. So it returns false, and its comment should say it stores nothing. Other PageAction callbacks need a look so they return the right value. The page or editor code that calls run must probably remember a true result and report a change even on cancel. A test should pin down that a storing action followed by cancel reports a change, and that restoreDefaults followed by cancel does not.